Today SectorOperations reports a pass's findings in two places. The pass returns an Outcome, but how far programming got, the first differing address and the difference count are held on the operations object and read back afterwards. Any other pass that runs in between clears them. Callers should get each pass's findings from the Outcome that pass returns.

Right now flashSector calls programImage and passes its Outcome straight to reportPass. It then asks operations.programmedEnd() for how far the write reached. After verify it reads differenceCount() and firstDifferenceAddress() the same way. These accessors only give the "last pass" state, so correctness depends on nothing else running between the pass and the query. The header comments admit this: the value is nothing "or another pass ran since". I'd rather have the data travel with the result. So I keep each Outcome in a local (programmed, verified), give it to reportPass, and copy programmedEnd, differences and firstDifference from it into the FlashOutcome. The ordering of the early returns and setCountEveryDifference stays as it is.

Removing the accessors touches every caller. That means the CLI blank-check and image-pass paths, the real-line test, which now keeps the last Outcome, and the bench, which captures differences in its lambda. The comment on setCountEveryDifference should point to Outcome::differences. Tests should check that programmedEnd on the returned Outcome is one past the last written byte, for example 0x8000 + 5001 when blocks are skipped. They should also check that verify's differences and firstDifference come through on the Outcome.